The desktop tests only drive the mission editor through real widgets. The campaign editor and its section windows (setup, V-1 mission speech) are never opened, typed into or saved on the Qt side. The desktop tests also script the user their own way, through raw file and answer lists on a separate fixture, so they drift from the window-logic tests.

Wanted: tests that drive a typical road through the campaign editor and its section windows as a user would, down to the bytes written, using the same scripted user as the logic tests. They should also confirm that file dialog filters reach Qt correctly.

Today the widget tests build on `DesktopFixture` and a form factory. The user is scripted by assigning `platform.files` and `platform.answers`, and a window is found with `shown_window`. There are three tests. One loads, edits and saves a mission file. One checks that frames close the editor without asking and that the main window's frame quits. The third builds a `FrmMission` by hand, forces all three counts to 8, wraps it with `make_form_widget`, and checks accessible names and tab order. That last test checks a state no user reaches by pressing buttons, and nothing at all exercises the campaign editor's windows on Qt.

I want the widget tests to share the scripted user of the window-logic tests. The shared header is becoming a `Scripted<Base>` template with a `will(...)` that takes message answers, paths or `kCancel` in order. It records `quit` in `window_events`, and `Run` holds the windows of one run. So the fixture here becomes `Run<Scripted<ui::QtPlatform>>`: it starts the main form, shows it, and keeps its widget. The old fixture and factory are then unused by this file; they probably go, but that needs a look. Small local helpers cover the rest: `shown`, `control`, `press`, `arrow`, `type_over`, and a `tab_order` that walks the focus chain and keeps only visible controls that take Tab focus. Because the filter skips hidden controls, I can check tab order on the editor as loaded and drop the hand-built one. The file is misn1.dat from `distinct_mission_bytes(2, 0, 8)`, so the expected order is the fighter count plus 2 rows, the attack count alone, and the bomber count plus 8 rows, then the three buttons. I merge the three mission tests into one. After the save, the frame closes a second editor without a second message, and closing the main window yields exactly `quit`.

The new campaign test follows one road. It loads 308 place names and writes a sample campaign whose defended capital is place 308, which no list has an entry for. It opens the campaign editor and loads the file. The main window hides, saving becomes enabled, and the editor's tab order is checked. In setup, the attack capital shows "place 100". The defend box has no selection and a visible "Stored value: 308" note, while the attack note stays hidden. Pressing the setup button again must not open a second setup window.

The spin box edge cases need care. The arrow takes special events to 1, typing 5 over it and pressing Up gives 6, so Up steps from the typed number and not the last stored one. Typing "4x" into squadrons and pressing Update must raise an error naming the field and the text. The text stays in the box, and the campaign stays equal to the sample, because nothing is stored before Update. After a Backspace, Update succeeds, the window closes, and special events become reachable. Saving to "campedited" must add ".dat", and the file must match `encode_campaign` of the expected campaign, 3708 bytes long.

For V-1 speech, the intercept up arrow starts disabled and becomes enabled once "100" is typed, so the range is counted from the typed value. Closing by the frame stores nothing, and a fresh window reads 0 again. Section windows outlive the campaign editor. Closing the editor brings the main window back, its Close button does the same, and neither ends the program.

The test binary needs its own `main` that creates a `QApplication` and uses the offscreen platform unless `QT_QPA_PLATFORM` is already set. I also add a small test that `ui::qt_name_filter` turns "label|pattern" into Qt's form and turns semicolons into spaces.